When the user enters an address into the browser's address field, no "change" event fires, and the "input" events fired while typing use the textbox itself as their target. In a real browser, a chrome textbox keeps its text in an anonymous HTML input, and editing events start there. Listeners outside see the textbox as the target, but the original target is the input. Chrome code that listens for change on the address bar sees nothing, or sees the wrong origin. Entering an address should fire exactly one change, originating from the field's HTML input.

Today `FireChangeIfEdited` returns early unless the focused element passes `IsTextField`, which only accepts HTML inputs of text-like types. A XUL `textbox` such as the address field never gets a change event when focus leaves it or the address is submitted. `Type` already accepts textboxes through its inline `IsTextField || HasTag(u"textbox")` check. But both it and the change path fire on the focused element directly, so the original target is the textbox, not the anonymous input that holds the text.

I'll pull the "text field or textbox" test into one `IsEditable` helper so typing and change agree on what is editable. I'll add a small `EditTarget` that maps a textbox to its `Anonymous()` input and leaves everything else unchanged. I keep reading and writing the value through the focused element with `ValueOf`/`SetValueOf` and keep the readonly/disabled checks on it. Only the dispatch target changes, so retargeting should still make outside listeners see the textbox. If a textbox has no anonymous content, `EditTarget` falls back to the textbox itself rather than dropping the event.

The test listens for "change" in the capture phase on the chrome shell's DOM window around `EnterAddress`. It records the value of the event's original target when that target QIs to an HTML input, and a marker otherwise. It expects exactly one entry equal to the entered address. That pins down both that change now fires for the textbox and that it originates from the input. I remove the listener before waiting for the load, so later chrome activity can't add entries.